A color button whose style holds both bits of an alignment pair (BS_CENTER or BS_VCENTER) draws its text centred. The device's own buttons have always drawn such a style at the first bit's side: left or top. The color button should match that, so its captions sit where users expect.

Today GetTextFormat reads each alignment pair whole. It masks the style with BS_CENTER and compares against BS_LEFT and BS_RIGHT, and it does the same with BS_VCENTER against BS_TOP and BS_BOTTOM. A style with both bits of a pair set equals neither single value, so it falls through to DT_CENTER or DT_VCENTER. That is exactly the case where this button differs from the device's buttons.

I could keep the masks and add a branch that maps the full pair to left or top. Testing single bits in order is simpler and makes the precedence plain: BS_LEFT before BS_RIGHT, and BS_TOP before BS_BOTTOM. Styles with no alignment bits, or with one bit per pair, give the same result as before. Combinations like BS_LEFT with BS_BOTTOM, or BS_RIGHT with BS_TOP and BS_MULTILINE, are also unaffected. I will put a comment inside the function that states the ordering rule. The existing comment above the function says a full pair centres, which would now be wrong, so it needs rewriting too. The table test should now expect BS_CENTER to give DT_LEFT with DT_VCENTER, and BS_VCENTER to give DT_CENTER with DT_TOP. The other rows stay as they are.